The job card screen's header declares its buttons and picture label under opaque names like Command1, Command2, Command3 and Image1, with comments needed to say what each one is. Give these members names that say what they do, so the code reads without cross-referencing captions.

The job_card class declares Command3 with a comment marking it as "&Show", Command1 as "&Export" and Command2 as "E&xit", and declares Image1, the label that holds the style picture, with no comment at all. Readers must lean on the comments or on the make_button captions to know which button is which. I'll rename them to show_button, export_button, exit_button and style_picture and drop the comments, which become redundant. Other screens, such as the order entry form and the order dashboard, get the same treatment.

The constructor, the connect calls, the layout code, and clear_sheet and show_style_picture all need updating to the new member names. I'll keep the object-name strings passed to make_button and make_label ("Command3", "Image1", and so on) unchanged. Other code, stylesheets or saved settings may look widgets up by object name, and changing those strings would be a separate concern that still needs checking. This is a pure rename, so behaviour should not change. The check is a clean build and the buttons still showing, exporting and exiting as before.